The cleanup page has two problems when it is built in the background. Work done off the GUI thread still reads module registry values and deletion marks, and the user can change those on other pages while that work runs. The rows are also made all at once on the GUI thread.

I want the rows built a slice at a time so the GUI stays responsive. The finished list must have the same rows in the same order. Deletions queued partway through must show on every row, whether it was made before or after the deletion was queued. Module lookups off the GUI thread must use a registry copy taken beforehand, so an entry edited in the meantime does not count.

Today ModuleIndex reads the Modules group directly from the document when it is constructed, and registeredModules does the same. When unusedModuleData or ModuleFinder runs on the cleanup job's worker thread, it reads child->value while the settings model may be rewriting that value on the GUI thread. planGroup calls policy.verdictFor, which probably also takes queued marks into account, and marks are another thing the GUI thread changes.

My fix is to take a copy of the registry on the GUI thread before the job starts. Each copy entry keeps the node pointer together with its value string. That copy is handed to overloads of unusedModuleData and ModuleFinder, and ModuleIndex works only from the copy. The old entry points stay as thin wrappers that copy right away, so existing callers behave as before. planGroup switches to ruleVerdictFor, so the plan depends on rules only. Queued state then has to be applied on the GUI thread when rows are made.

An alternative is to lock the document across threads. A copy is simpler and matches how sizes are already handled. Building rows on the GUI thread in slices needs cursor state on Plan: the next group, the next entry (starting at -1 for the group header), the next saved entry, and a row count. While the list is being built, the top items are not yet in the tree. That means setDocument and the destructor must delete them by hand through dropRows. Otherwise they leak, or get deleted twice once they are inserted.

For tests, I'll add a slice rule hook that allows one row per turn and queues Safe/A and Alpha after the second row. The expected rows should match the full listing. "Partly queued (1 of 2)" should appear on Pair, which was made before the deletions were queued, and "Queued for deletion" should appear on rows made after. The status should read "2 entries queued for deletion". A second test copies the registry, then edits Modules/m to point at Gone. With the copy, Gone should still come out as the only unused module, and Kept should still be registered.